Ctrl-C during a long counted statement in a respak script does not reliably stop it. Only a few statements check for a cancel, and they check only as they start. Once a count is under way, a statement such as putwav, putjpg, putfnt or delrec can keep storing or deleting records until it finishes. The wanted behaviour is the same for every counted statement: a cancel stops the count before the next record, the run fails with user break, and the database holds only what was already written. Users expect Ctrl-C to take effect promptly and predictably, whatever statement is running.

At the moment the cancel check sits inside individual statement handlers. rpPut3dx, for example, calls rpPump and tests rpBreakRequested at its very top, then reports ERR_UNKNOWN. That means a cancel is seen only between whole calls. The existing test matches that weakness. Its dispatch hook sets the break flag as soon as any statement whose keyword starts with "put" begins. It then checks that putspr(1000), putpic and putbin leave no SPR or PIC records. That only proves a check happens before the first record. It says nothing about whether a count that is already running stops, and it covers three statements only.

The cause is that the check is per handler and per call, not per record. So I want the pump and break check to happen wherever a counted statement moves from one record to the next, once for all of them, instead of sprinkling it into each handler. rpPut3dx's own early check then becomes redundant and should go, so put3dx behaves like the rest. Copying the check into putwav, putjpg, putfnt and delrec would also work. But that leaves the same gap for the next statement someone adds, and it still stops only at a call boundary. The central path that writes or deletes a record is the natural place to check. I still need to look at how each count loop reaches it.

The test has to request the cancel mid-count, not at dispatch. I'll have the dispatch hook only remember whether the current keyword is the one under test and record rpRecordCount. A PumpSetHook callback then sets the break once the record count differs from that snapshot, meaning the first record has been stored or deleted. Each case runs with a count of 3 and expects exactly the records that were finished before the cancel. For the put statements other than putfnt that is R1. delrec first stores R1 to R3 with putbin, then deletes from 0 with a count of 3, and must leave R2 and R3. Comparing counts rather than checking for growth is what lets the same hook serve deletion.

There are edge cases. putfnt writes its glyphs before the font record, so the cancel can arrive before the font record exists, and nothing of type M_FNT should remain. putbin's records are checked under M_ANY. putjpg and put3dx need real sources, a minimal JPEG header and a one-triangle mesh, so they get past reading and reach the store step. The pump hook is set again for each case because the end of a compile clears it. Whether the break flag also resets between runs needs checking, since the old trailing rpBreakSet(false) is no longer there.

Other pieces move with this. The record-listing helpers come from a shared tests/respak header instead of the img one. The test also relies on the fixture's named and names helpers. The mesh handler's parameter packing switches to RpParams, and I should confirm it yields the same bytes. The test must pin down that every counted statement fails with -1 and leaves exactly the records finished before the cancel.